When a domain's value list is rebuilt, through setFilterTag on a filtered view or through a dynamic device or track list getting new names, the parameters bound to it keep showing stale state until the posted rebuilt message is delivered. During that gap, index, normalised value, text and saved XML can disagree with the new list. A view also does not follow rebuilds of its linked domain.

Every reader should see the correctly kept value as soon as the rebuild ends.

Right now setFilterTag clears and refills filteredValues, filteredPositions and filteredDefault under the linked domain's lock and then only posts kDomainListRebuilt. ZylRealParameter re-selects its value when that message is delivered in receiveMessage. Until then, anything that reads the parameter works against the new list but still holds the old selection, so its index and position belong to the previous layout. The view's header comment even asks callers to re-filter by hand when the linked domain rebuilds. I want rebuilding to end in listRebuilt(), still under the lock, so that list observers re-select synchronously and the message goes out afterwards only for sinks. The parameter's receiveMessage then just passes kDomainListRebuilt on.

In the view, I split the filtering into refilter() and register the view as a list observer of its linked domain. In valueListRebuilt it re-filters and calls tellListObservers(), not listRebuilt(). The linked domain's own posted message is already relayed through the sink path, so posting again would duplicate it. The destructor has to remove the observer before removing the sink. The test should check that after setFilterTag(2), with no messages drained, b stays selected at index 0 and value 0, with text and XML id matching. Once drained, the codes should be 0x0104 and 0x0704.